Shared compiled forms now also serve copies of a function's body made by func, not only method bodies copied per object. The code that runs a form for a call handles such function copies in a special branch of its own, and it repeats the "may this slot be stored straight" test in several places. Calls of function copies should go through the one ordinary path, and that test should live in a single place.

Right now the `Instance(f, fn)` constructor always passes `shared_object(f, fn)` as the object. `run_instance` therefore tests first for `callee.self == kNoObject`. In that case it builds the Instance itself, passing `kNoObject` where `function::context_of(fn)` differs from `callee.locals` and 0 otherwise, so that only the copy's body blocks are renamed. I want that judgement moved into the fn constructor. When `f.self` is set, it keeps using `shared_object`. When it is not, it applies the same locals comparison. `run_instance` then becomes a single Instance followed by exec. Putting the judgement in the constructor means any other caller that builds an Instance from a call also handles function copies correctly.

The settable test `!e.object || (no stack_values && owner_of(...).w3 == 0)` appears in three places: `Instance`, `stores_straight`, and `store_direct`. I'll move it into `context::stores_direct(e, context)`. That helper also includes the `e.values` check. The Instance path has already returned when `!e.values`, so adding it there changes nothing. Tests should cover a function copy whose context is the form's locals and one whose context is not, plus a method copy. Each should give the same results as before.